Several windows each build their own progress overlay by hand: a frame, a label and a bar, laid out and sized separately each time. In TFmFixPrint the PlDisplay panel is one of these copies. The overlays should look and behave the same everywhere, and fixes to them should be made in one place, not in every window.

In TFmFixPrint::BuildPanels, PlDisplay comes from makePanel, and then a QVBoxLayout, a QLabel (LbProcess) and a QProgressBar (PbProce, minimum width 360) are added to it by hand. TFmCarRun repeats the same pattern with PlDisplay_2, plus its own showProgress and endProgress helpers. The code is duplicated, and each copy sets its details differently (a width here, a resize there).

I'm moving these windows to the shared qz::ui::ProgressPanel from platform/ui/Progress.h, which builds the label and the bar itself. LbProcess and PbProce become the panel's label() and bar(). I keep their object names so that existing references and lookups keep working. TFmFixPrint's own setMinimumWidth(360) goes away, so the panel's size now depends on what ProgressPanel does, and that needs a look. I also need to check whether the rest of this file shows, hides or resizes PlDisplay in a way that still fits the new type, and whether PlDisplay's declared type in the header has to change. A test should check that the label and bar exist under their object names and that progress updates still reach PbProce.